When the foreground briefly passes through a window that the platform never reports and then returns to a window that was reported, the watcher can hand on the brief window instead. The window where the foreground actually settles is then never delivered. The watcher should deliver where the foreground stays.

Today `changed()` restarts the settle timer on every reported change. When the timer fires, `settled()` reads `windows.foreground()` and delivers its activation target if that target differs from `last_`. That works when the platform reports every move. A polling platform, though, can miss a short visit. On a click, the foreground can pass back through the browser just as the wait ends and then return to the editor. `settled()` takes the browser as the last word, and because the editor already counted as the last report, nothing ever wakes the watcher again. The editor is never delivered.

To fix this, I'll record in `changed()` the foreground at the moment each wait begins, in a new member `seen_` on the class. In `settled()`, if the foreground now differs from `seen_`, the foreground is still moving. I'll call `changed()` again, which records the new foreground and starts a fresh wait, rather than delivering. I prefer this to delivering immediately and correcting later, because that would hand on the transient window. While the unseen moves keep happening, this loops one settle period at a time, which is acceptable.

The test double needs a way to change the foreground without notifying any watch. The test should click the editor, slip the browser in unseen just before the wait ends, return to the editor unseen, and then expect the browser followed by the editor, delivered once with no repeats later.